In this header, `settings_` and `openURL_` are each protected by a plain standard mutex, and the compiler cannot check that every access takes it. A read or write of these fields outside their lock would go unnoticed. We want Clang's thread-safety analysis to catch such mistakes here at build time, the same way the other stateful classes in the codebase are moving to.

Today the class keeps two mutable, mutex-protected fields: `settings_`, guarded by `settingsMutex_`, and `openURL_`, guarded by `openURLMutex_`. Both mutexes are `std::mutex`. Nothing in the types ties a field to its mutex, so the analysis has nothing to check. I'm switching both mutexes to `dispatch::Mutex` from platform/dispatch/Mutex.h and marking each field with `GUARDED_BY` for its own mutex. I'm keeping two separate locks instead of merging them, because the current design keeps them independent. The other fields, such as `wwwFolderName_`, `startPage_` and `launchView_`, have no mutex today, so I leave them unannotated. Once this header no longer uses `std::mutex`, I can drop the `<mutex>` include.

The implementation file probably locks with `std::lock_guard` or `std::unique_lock`. Those carry no annotations, so the analysis would flag every access. They likely need to become `dispatch::Lock`, the way the logger does it. Any helper that touches these fields while its caller already holds the lock needs `REQUIRES`. The real test is a clean build with `-Wthread-safety` enabled, along with the existing behaviour tests for settings and open-URL handling.